Several tests that cancel, abort or switch away from a slow or stalled request act after a fixed delay, such as 200, 300 or 800 ms, and some assert on elapsed time. On a busy or slow machine the delay can fire before the server is actually holding the request, so these tests are flaky. The tests should act once the test server is really holding the request, however long that takes.

Today the tests fire a QTimer::singleShot on a guess, for example abort after 200 ms or doCancel after 800 ms, and hope the request is by then stuck waiting on the slow or stalled server. Nothing ties that moment to the server's state. The test server process (orvanik_server.py) already reports what it does, a line each: "request PATH holding N", "held PATH" and "released PATH". Our Server wrapper never reads that output. I want it to collect those lines and give the tests a way to wait on the event they care about.

So I give the wrapper a said() that drains the process output without blocking and keeps every trimmed line in a member list, because the lines would be lost once read. On top of that goes onNextHold(context, act). It counts the "held " lines at the moment of the call, so a hold that happened earlier does not trigger it. It then polls every 10 ms on a QTimer parented to the context. When a new hold shows up, it stops and deletes the timer and runs act. Polling is chosen over the readyRead signal because the tests mostly run nested event loops inside blocking calls, and a poll in the context's event loop fires there anyway. The timer belongs to the context, so it dies with the dialog or wrapper. The call sites then replace their singleShot calls with this, and the elapsed-time assertions go away.